When a password is typed, the notes under the password field appear and go. The storage note in particular takes no room while it is hidden, so the rows below it, and the field itself where the window scrolls, jump as the user types. The rows under the password should stay put while typing. This should hold also when the note is in Japanese.

Today buildOptions keeps two lines of room only for passwordNoteLabel, sized from its own font's lineSpacing. passwordStorageLabel gets no minimum, and the minimum set on the note label is probably dropped by the layout once the label is hidden. So when either label shows or hides, everything under it moves. Also, line spacing from the label's font underestimates the height when the text is Japanese, because those glyphs come from a fallback font with taller lines. The height then still changes between Latin and Japanese notes.

I treat both labels the same way. I briefly set a two-line Japanese sample as the text, take sizeHint().height() as the minimum height, then put the original text back. This measures with the font the label will really use. I also set retainSizeWhenHidden on each label's size policy so that hiding it keeps its room. I considered computing the height from fontMetrics, but it would miss the fallback font. A test should enable encryption, then type empty, ASCII and Japanese passwords in turn. It should check that selectDirCheckBox's position in the window never moves, with the note label visible and the storage label hidden at the end.